Several test sources do not match the project's clang-format style. There are lines over the column limit, wrapping that the formatter would undo, and includes out of alphabetical order. A format check fails or produces noise. The tests should be reformatted to the style without changing what any test does.

In the Panels test EveryFixedTextIsShownWhole, the line that prints the status panel's font to std::cout breaks the stream chain in places the formatter would not choose. The "; yellow panels: " literal hangs off the bold suffix, and the QFontInfo family call runs on after it. I am regrouping the chain so the bold suffix, the yellow-panel part and the closing newline each fall where clang-format puts them. The output text and order stay the same, and so do the RecordProperty call and the OST_EXPECT_PANEL_FONT assertion.

The sibling test files need the same treatment. QTemporaryDir moves into sorted position among the Qt includes. Long EXPECT_EQ and EXPECT_LT calls get wrapped. A split string literal like "/opt/l\xF6" "der.bin" must stay two adjacent literals, because joining them would turn \xF6de into one hex escape. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and the formatter should report no differences afterwards.